The numbered-file tests re-run the test binary as a child process to do the saving, and all the plumbing for that lives inside this one test file. It builds the environment, merges the output channels, waits up to a minute, kills the child on timeout, and decides pass or fail from the exit code and a "PASS   : " line. Other tests need the same child-process pattern, and copying this block into each is error-prone. The saving tests should use a shared way of launching and judging child tests, and the child-only test should detect that it is running as a child in a consistent way.

Today saveThroughChild does everything by hand. It starts a QProcess with the system environment plus SAVE_PATH, SAVE_ITEM, SAVE_AS and SAVE_SIZE_LIMIT. It merges the output channels and runs the application again with the single test function saveInChild. It waits 60000 ms, kills the child if it has not finished, and treats the run as failed unless the child exited with code 0 and printed "PASS   : ". The output is then scanned for the SAVE-OUTCOME marker. On the child side, saveInChild decides it is a child because SAVE_PATH is non-empty, and skips otherwise.

I want to move all of that into a shared helper header, childtest.h, that other tests can include. The caller should pass only the test function name and the extra variables. The helper should add the system environment, apply the timeout and judge pass or fail, then return the output and a passed flag. That means the environment I build here no longer starts from systemEnvironment(); the helper has to merge these variables on top of it, and I still need to confirm that it does. The timeout message from before ("did not end within a minute") goes away from this file. The helper's output should say so instead, and since the failure text includes the whole output, that detail still reaches the report. The QProcess include is no longer needed here.

For detecting the child, the ad-hoc SAVE_PATH check gives way to isChildTest(), so every child test uses one marker. The helper presumably sets that marker itself. SAVE_PATH is still read, but only after the skip. A manual run of saveInChild should still skip. A full run of the saving cases should pass exactly as before, including the parsing of the outcome lines.